On POSIX systems, a script path given as an absolute path such as /home/alice/logon.scr is treated as the help switch, because it starts with "/h", so the program prints usage and does not run the script. Script names with forward-slash directories also get the default extension decided from the wrong directory separator. On POSIX, real paths should run, and Windows behaviour should stay the same.

Right now run_program treats any argument that starts with "/h" or "/?" as a help request, and on POSIX it also accepts "--help" and "-h". That works on Windows, where "/" starts a switch. On Linux, though, "/home/..." is a normal path and matches the "/h" prefix. There is a second problem: script_file_name looks only for the last backslash before it checks for a dot. So in "/srv/a.b/logon" it finds the dot in the directory name and does not append ".SCR".

I'll put the help test into its own predicate, is_help_switch. The checker tool also has its own copy of the prefix test, and it can then call the same predicate. On POSIX the rule is: a '/' anywhere after the first character means the argument is a path, not a switch. "/h", "/help", "/?" and "/hilfe" still count as help, while "/?/x" and "/home/alice/logon.scr" do not. Windows stays as it is. Arguments like "$x=/h" don't start with "/h", so they are not help. script_file_name should look for either separator, but only under POSIX conventions. Tests should check each of these cases on both platforms, plus the "/srv/a.b/logon" extension case under POSIX conventions.